Sorting report table instances by their key properties is slow on large tables. Every comparison reads the key values again from both instances and splits them into natural-order tokens, and the caller adds its own memo of pairwise answers on top of that. Large collections should sort in reasonable time. The resulting order must be exactly what a stable sort with the current predicate gives, including the handling of text that contains NUL bytes. Unreadable keys must still produce the same log lines, and a failed sort must still leave the sequence untouched.

Today the sorter's operator() calls Compare for each key. Compare reads the property from both instances and runs PropertyCompare, which splits both texts into tokens and compares them with CompareTokens. A number token carries an int32_t fNumber when it has nine or fewer significant digits and otherwise compares by its digits. OrderInstances stable-sorts a copy and caches every (a, b) answer in a map. It does this because reads that fail only now and then could give two different answers for one pair. So each comparison pays for reading, splitting and a map lookup.

I'd rather have the sorter own the sort. A Sort method reads each instance's keys once with ReadKey and turns each readable value into a byte string from SortKey. The string is built so that plain byte order equals the natural order. Number runs get encoded with leading zeros stripped and the length placed first. NUL bytes in text need an escape so they still order bytewise. After that, Precedes compares the key vectors and the stable sort uses only cheap comparisons. fNumber becomes redundant because digits without leading zeros, ordered by length and then by digit, already give numeric order. Since each value is read once, the pair memo is no longer needed and OrderInstances shrinks to calling Sort inside its try/catch. Sort has to leave the sequence as it was if it throws.

One edge case is a key that fails to read. Compare logs on every such comparison and treats the pair as equal, so CompareKeys has to treat an unread key the same way, and Sort must log one line for each comparison where a key is unread. That way the log count matches the predicate sort. Tests should check three things. First, Sort gives the same order as std::stable_sort with the predicate on random names mixing digits, leading zeros, case, NUL and high bytes, across several key setups. Second, the log line counts match when a key property is missing. Third, texts holding NUL bytes sort bytewise.